The Authenticode, system-trust and PE-version readers sit under a "platform" namespace and include folder. These readers are about program files, so "platform" is a misleading name. They should live under a name that says what they read. Every user (the signature window, the release check, the tests) needs to follow, so the build keeps working with no change in behaviour.

Right now this signature window test includes platform/Authenticode.h, pulls in platform::SignatureState, and checks each row's tool tip against platform::SignatureStateText. The code being read is Authenticode and PE version data. That is about the PE file format, not about the operating system. I'm moving the headers under a pe/ folder and renaming the namespace to pe. I'm doing a real rename rather than keeping a platform alias, because an alias would keep the misleading name around and hide users that were never updated.

In this file that means the include, the using declaration and the one qualified call in TheLastColumnShowsEachProgramsStateWithItsIcon. The assertions stay the same. Other code needs the same treatment: the SignatureColumn header, the release check's SignatureReport member, the SystemTrust header and its Windows test, and the PeVersion tests. I still need to search for any remaining platform:: references and check the build lists for the moved files. The existing tests should pass unchanged apart from names, and that shows behaviour is the same.